For a transposed B, the switch from gathering it into rows to packing it into panels happens at the wrong depth. Gathering only pays off for very shallow k and is slower a few steps deeper. The run description also reports these gathered runs as if B were packed, so the chosen way can't be seen or tested.

Right now run_stored_a gathers a transposed, unpacked B into rows whenever k is below gathered_rows_depth. That constant is 16, the same as the padding of the vector transposes. The timings I have favour gathering at k of 3 but packing at 6 and 15, so the threshold should drop to 6. The other gap is describe: for Strategy::stored_a it always returns b_layout, so a gathered run looks exactly like a packed one. I'll put the condition in one helper, gathers_rows, and have both run_stored_a and describe use it. That way the reported layout, "rows", cannot drift from what actually runs. The helper checks packed_b.data being null directly, where the old code called is_packed(p); I should check that these are equivalent. The comment on RunDescription needs to mention "rows".

The test should fix the boundary on both sides. A 20 × 20 problem with B transposed and depth 5 must run stored_a with B as rows, and the same problem at depth 6 must run stored_a with B not as rows. This is checked on the widest runnable path.